When Tavlen runs inside a desktop session, its warnings and messages land in the shared session log mixed with other programs' output, and nothing marks them as Tavlen's. Every line Tavlen itself writes should begin with its name, and no line should carry the name twice. Qt's own categorised messages keep their form, and the font warnings stay silenced.

Today the installed handler, dropFontNoise, only swallows Qt's "OpenType support missing for" warnings and passes everything else unchanged to the previous handler. So a line like a failed history folder or store comes out bare, and in a session log there is no telling it apart from other programs. Some lines, such as the "tavlen: running" message the tests wait for, already carry the prefix by hand. That is why the handler must not add "tavlen: " when the message already starts with it.

I'll rename the handler to say what it now does and prefix only messages whose category is null or "default". Those are Tavlen's own qDebug/qWarning calls. Qt's named categories keep the form they are printed with. Doing this in the handler beats editing every call site. A test should start Tavlen with XDG_DATA_HOME pointing at a plain file, so the folder, the single-instance check and the stores all complain. It should then require at least three lines, each starting with "tavlen: ".